When the lab server can't be reached at start-up, the module shows a modal box ("Nu pot accesa baza de date de pe server !"), plus any relayed notice before it. On an unattended PC this holds up the start, and every result behind it, until someone clicks. The operator should still be told, but the start should not wait. The status file should also show the server as unavailable from the first moment.

Today, when the server open fails in OpenSessions, I show serverSession_->lastNotice() as a box if it is non-empty, then the fixed "Nu pot accesa…" box, and set kServerUnavailable. Those boxes block until someone clicks. The reconnector started in Initialize already brings the server in once it answers, so the boxes only delay the start. I'll send both texts through view_.NotifyOperator instead, keeping their order so the relayed reason still comes first. That tells the operator without holding anything. The status file is a separate gap. I'll call StatusNow(0) in Initialize before boxes.Flush(), so a failed start is written to it at once, whatever box comes after.

The tests need updating. The outage test should expect no boxes and exactly one notice, with no duplicate notice when the reconnection happens. The refused-login test should expect no boxes, the notice, and the status file reading ServerState::kUnavailable. The never-answers test should see no box and an open port. The host test that kept a box open at exit used the server refusal to get one; it now needs another source of a start-up box, such as a port device that doesn't exist.